The editor session object still carries the old form's shape. Callers reach into controls by their historic names (Text1, Text6, List1, Context), and the same object also holds the batch: the page number and the move to the next file. As a result the randomized session test, the fixture tests and the main window all depend on those control names and on batch state living inside the editor. I want the batch to stand on its own and the editor to be driven through plain commands and a read-only view. The randomized test must keep checking exactly what it checks today.

Today the randomized Session drives an EditorSession called form_ as if it were the old form. It types ALT text by calling form_.Text1.setText. It reads the open page from form_.Text6.Text() and the current image from form_.List1.ListIndex(). It compares form_.Context against the context of the whole page. It tracks the batch through form_.batchPage and form_.nextFile(). When batch_ is set, it also hands form_ to the LocalBatch window. The editor is being split: batch state moves into its own session, and the editor offers a const view() together with commands for input. Every one of these reach-ins therefore has to be redirected, or this file stops compiling.

I'll add a BatchSession member, batchSession_, and build it from the same Platform and form_. The other call sites build it the same way. Declaration order matters here. batchSession_ is initialised from form_, so I declare it after form_. The Platform parts (dialogs_, files_, shell_, host_, settings_) are already declared early enough for form_ to use them, so they are early enough for the batch too. LocalBatch then takes batchSession_ in place of the editor. The step loop reads batchSession_.pageNumber() where it used to read form_.batchPage, and the 'M' command calls batchSession_.nextFile().

On the editor side, typing becomes form_.typeAlt(typed). Reads go through form_.view().altBox.Text(), form_.shownIndex(), form_.pagePath() and form_.view().context. I could reach the list index through the view as well. But shownIndex() states the intent, and it is what the other callers are moving to. pagePath() replaces the hidden path box, and an empty path still means no page open as far as visit() is concerned. That needs a quick look to confirm pagePath() keeps that meaning.

The 'M' step is the subtle one. It captures the typed ALT and the shown image before moving on. It then asserts that a non-empty, all-letter ALT that differs from what is shown for a non-background image reached the page text. The capture has to happen before batchSession_.nextFile(). Once the move happens, the view reflects the next page, and reading the values after it would check the wrong page. The follow-up visit() must fire only when the batch's page number changed, so the baseline and the write counts are retaken for the new page and not for a failed move. With the batch in a separate object, nextFile() probably changes the editor through its own calls. The test relies on the editor's view and document being current by the time nextFile() returns. That is worth confirming in the batch code, because a deferred update would make the "was not written" check read stale text.

check() keeps its comparison of link href, link text, figure, caption, before and after. It only takes the shown context from the view now, and the bound on shown against images.size() stays as it was. The constructor's form_.load() and the folder setup are unchanged. Since both sessions get a Platform built from the same fakes, writes and dialog choices stay visible to both.

For testing, this harness is itself the check. It should still exercise the batch path, with one to four chosen pages and an occasional missing "/site/gone.html". It should also still catch an unwritten ALT on 'M' and a mismatched context after each step. I'll run it with the batch flag on and off and compare behaviour. A page number that does not advance on a missing page must not trigger visit(), and one that does advance must.